At design time, changing simple properties of the extender control leaves the control's own size stale. It no longer matches the tip it would show. The control should resize to the tip's size whenever such a property changes, so that the designer's preview stays accurate.

The generic `setPlain` template stores the new value through the member pointer and calls `propertyChanged(Id)`, and that is all it does. Many of these plain properties probably affect `tipSize()`, since the tip's size depends on caption and picture. So after the edit, the design-time control no longer matches the tip. `fitDesignSize` already exists to make the control take the tip's size when the two differ by more than 4 pixels, but it is private, and `setPlain` does not call it.

I'll call `fitDesignSize()` in `setPlain` before `propertyChanged`, so any notification sees the new size. I'll also move its declaration into the public section with a comment, because other code probably needs to trigger the same fit. That is simpler than adding the call to each property accessor separately. The 4-pixel threshold keeps small differences from causing a resize on every edit. I still need to check that `fitDesignSize` does nothing outside design mode. A test should set a plain property that changes the tip size at design time and check that the control resizes. It should also check that a change of 4 pixels or less does not resize it.